When two audio buses have their channels interleaved in one allocation, so that their overall address ranges meet but no channel actually shares memory with another, copyFromExcept may treat them as overlapping. It then overwrites the part the caller asked to keep. Such buses should count as apart, so the caller's part is left alone and everything else is copied.

The existing test already pins down copyFromExcept in two cases. For separate memory, the caller's part stays. For shared memory, the result matches copyFrom. The "apart" decision is what I need to check. If it compares each bus's overall span, from the lowest to the highest channel pointer, then two buses whose channels alternate inside one vector look like they overlap. The caller's part would then be wrongly overwritten. The right question is whether any source channel's frame range intersects any destination channel's range. I still need to confirm how the implementation decides this and fix it there if needed.

The test builds one vector of 16 floats filled with -1. The source channels start at offsets 0 and 8 and hold 0..3. The destination channels start at offsets 4 and 12, so the four blocks abut and the buses' spans interleave. I call toBus.copyFromExcept(fromBus, 1, 2) and pin the exact contents of both destination channels. The first channel must keep -1, -1 in its first two frames and take 2, 3 after them. The second channel must receive 0, 1, 2, 3. This pins the exact boundary where blocks touch but do not share memory.